The intro always opens borderless and full screen on the primary monitor, with no way to pick another monitor or to run it in an ordinary movable window. That makes it awkward to develop against, record, or show on a second screen. I want it to run either full screen on a chosen monitor or in a fixed-size window with the cursor visible. When a monitor does not exist, it should fail with a clear one-line reason. Command-line messages should reach the console it was started from.

Today the window header offers readPrimaryScreenSize, which only ever reads monitor 0, and createIntroWindow, which takes a bare ScreenSize and always makes a borderless full-screen-desktop window and hides the cursor. To support a window mode and a choice of monitor, I need one description of where the window goes. I'll make that a WindowPlacement struct holding a windowed flag, a size and a display index, and pass it through setupDisplay into createIntroWindow. I'm not adding more parameters to each call because the options parser can then fill this struct directly. The size read becomes readDisplaySize(display, ...). It has to reject an index at or past SDL_GetNumVideoDisplays with a message naming the index and how many monitors exist. For full screen, main overwrites the placement size with the monitor's size, so that field is only meaningful for windowed mode. The window is centred on its display via SDL_WINDOWPOS_CENTERED_DISPLAY and is not resizable, since the show renders at its starting size. The cursor stays visible when windowed.

Printing help, version or parse errors needs a console. A windowed Windows program has none, so I'm adding attachParentConsole. On SDL platforms it does nothing because stdout already reaches the terminal. The Windows implementation still needs a look. Tests should cover option parsing into the placement, the out-of-range display error, and that full-screen size comes from the monitor rather than the options.